Several dialog screens each declare their own identical file-local "keep Qt's own default button" look. These are the trial balance screen, its sub-account and summary-name aggregation dialogs, the settlement statement screen and the general ledger. Every copy carries the same comment and sets `.autoDefault = std::nullopt`. The copies can drift apart, and each new screen has to copy the boilerplate again. The form helpers should offer this look once, in one place, and every screen should use that shared definition. Button behaviour on every screen must stay exactly as it is today.

Today this file defines a namespace-local `kQtButton`, a `form::ButtonLook` whose `autoDefault` is `std::nullopt`, next to the box looks `kShown` and `kTotal`. `Tshisanhyou1::buildButtons` then passes it to all seven `form::button` calls for Button1 through Button7. The same three lines, comment included, appear in the settlement-statement dialog, the ledger screen and the two smaller trial-balance dialogs. A look that means "let Qt decide the default button" is not specific to any screen. It is a property of the form toolkit, so it belongs with `widgets::form` itself.

I'll expose a shared constant in the form namespace, `form::kQtDefault`, and drop the local definitions. One alternative is to make `std::nullopt` the default for `autoDefault` in `ButtonLook`, so callers could omit the argument. That would silently change every other `form::button` call that relies on the current default, and I haven't checked what those calls expect, so I won't touch the default. A second alternative is a separate helper function for these buttons. That would duplicate `form::button`'s parameter list, including the optional tooltip, for no gain. A named constant keeps each call site explicit and matches how the screens already pass looks.

The constant has to carry exactly `.autoDefault = std::nullopt` and leave every other field at its default. Otherwise behaviour shifts. It needs to be declared `inline` (or `constexpr`) in the header so multiple translation units can share it without ODR trouble. Whether `ButtonLook` is a literal type probably decides which of those works. Button2, Button3 and Button4 here also pass tooltips after the look, and their argument order stays the same. The replacement names are longer, so most calls re-wrap under the formatter. The ledger screen uses the same look for `Panel8` and `BitBtn1`; `Panel8` is restyled flat afterwards, and both keep working the same way. I also need to search the rest of the project for other local `kQtButton` copies so none are left behind.

A test should build each affected dialog and assert that every button it creates reports the same `autoDefault()` as before. On these dialogs that means Qt's own value, not one forced either way. It should also confirm that `form::kQtDefault.autoDefault` has no value, so a later edit to the shared look cannot quietly force a default on every screen at once.